The import and the copy of employee rows each decide for themselves whether a row falls under the special employer's agreement, which is the row marked as the special employer's situation in a period the agreement covers. Today that rule is written out separately in each place. The import guards against an empty period and the copy does not, so the two can drift apart. The rule should live in one shared place so both compute the flag identically. A test should also confirm that a generated ".DJZ" imported into another database gives the same roster and the same totals.

Right now the import's Nomina calls a local Korvel(cuit, periodo, situacion). It returns false when the period is empty or the situation has no value. Otherwise it checks empleados::AcuerdoEspecial and compares the number in the situation with kMarcaEmpleadorEspecial. The copy's NuevaFila builds op.korvel inline with the same test, except that it never checks for an empty period. These are two copies of one rule, and they already differ. I want a single inline function in the header that the import and the copy both include, since that header already holds what they share (Avance, Grabar). The header gets renamed so its name fits that broader role, and the includes that named it change with it. Keeping the function in the import file and calling it from the copy would couple those two files, so the shared header is the better home. The new function keeps the stricter behaviour with the empty-period guard, which means the copy now gets that guard too. The header pulls in the numbers, Ado and ReglasEmpleados headers, so both callers can drop their own include of ReglasEmpleados.

For the test, I'll compute the roster and the declaration totals the way the forms leave them, generate the .DJZ, and import it into another database. Then I'll compare the roster columns and the totals columns. The family count is left out, because it depends on members stored before the import.